Tuning runs take longer than they should. In each run, writing the temp.PAR parameter file into the scratch folder often takes more time than the model program itself. That file is thrown away and rewritten on the next run, so it needs no protection against crashes or power loss. Writing it should cost about as much as a plain file write. Error messages must still name the file and the cause.

Today Tuning::run removes temp.csv and then writes temp.PAR through DiskFileAccess::writeFile, and it times both steps as writeSeconds. The comment I plan to write says the cost comes from a flush to disk and a rename. I still need to confirm in writeFile that it really syncs and renames, which is probably how it makes writes atomic. That suits project files, but a scratch file that is rewritten on every run gains nothing from it. I don't want to add a "fast" mode to DiskFileAccess, because that would change a shared class for one caller. Instead I'll add a small local helper that does fopen with "wb", one fwrite, and fclose, and use it with scratch.pathOf("temp.PAR"). temp.csv is still removed through scratch.removeFile, and its error still comes from lastError.

Edge cases: if fopen fails, I report strerror(errno). If the write is short, I keep errno from the fwrite before fclose can overwrite it. If fclose fails after a full write, I report fclose's errno. Every message is prefixed with the path and goes into r.message. A test should check that temp.PAR holds exactly records_.text() after a run, and that an unwritable folder gives a message that names the path.